The server has no way to learn which station is running, what version it runs, which def.xml or image it works from, or how many records still wait in its spool. Stations should report this whenever their records reach the server, so that it matches their current setup.

Today RecordForwarder::run loops over sender.sendWaiting and emits forwarded, but it never tells the server who this station is. The sender is gaining reportAs and reports after each send round that reaches the server, unless the round is stopped between batches. RecordForwarder owns the thread the sender lives on, so the GUI side (RecordStore::setIdentity) must not touch the sender directly. I will keep station and identity under the existing mutex. run() will copy them into the sender at the start of each loop iteration, and reportAs will call wake() so the new identity goes out promptly instead of waiting for the next round.

The alternative, passing identity into every sendWaiting call, would widen that signature for every caller. Copying the values under the lock at the top of the loop keeps the sender single-threaded. When no identity has been set, the sender reports nothing. A test should check that after reportAs, the next round carries the new identity, and that calling it from another thread does not block.